The sources are laid out inconsistently. Function bodies open their braces on a new line, single-statement ifs and loops are spread over two lines, short functions take four lines, and other files already lean the other way. I want the ping checker source, together with the echo component, resolver, worker thread header and window code, brought into one compact house style. Diffs should stay about content rather than layout. Nothing about how pinging, name lookup or the window behaves should change. This is purely a layout pass.

Right now ChekPing's methods, such as the constructor, MakePing, Notify, SetTimeout, SetResolver, Check, RawEcho and SystemEcho, all put the opening brace of a function on its own line. Every guarded statement like "if (FResolver) FPing->SetResolver(FResolver)" or "if (P.SocketOpen()) P.CloseSocket()" spans two lines. So does the wait loop in SystemEcho that runs Loop.exec() while the worker is not completed and the guard timer is active. The trailing comment after the ICPMDLL construction has only one space before it. The same habits show up in Tping, the system name resolver and the window helpers, so the fix is a style decision for the whole tree rather than one file.

The style I'm settling on attaches function braces to the signature. It lets a one-statement if or while sit on the same line as its condition, and it lets a constructor or accessor whose body is a single statement collapse onto one line, as ChekPing's constructor and Tping::SetResolver do. It puts two spaces before trailing comments, including the namespace closer. It indents case labels inside a switch and lets a short case share its line with its break, which only matters in the resolver's Deliver. The column limit gets wider, so the QMessageBox call in DefaultMessageBox now fits on one line. The pingdllthread constructor declaration is still too long and wraps after AddressText, aligned under the opening parenthesis. A multi-line call whose last arguments include a lambda, like the Resolver->Start call in Tping::Resolve, breaks after the open parenthesis with one argument per line.

I'd rather run one formatter over every file than hand-edit ChekPing alone. Hand edits would drift again, and a partial pass would leave the project mixed, which is the very complaint. The lines ChekPing already had in compact form, like the OnTimeout lambda body, stay as they are, which suggests the chosen rules are close to what some of the code already does.

The edge cases are about meaning, not looks. Collapsing "if (!Wrapper)" onto the make_unique line must keep the comment about the "Unable to register icmpDLL" exception attached to that statement. The for loop in Deliver has no braces and keeps its nested if as its body. Only the inner if becomes one line, so the loop still pushes only IPv4 addresses. The switch cases keep their explicit breaks, so NoError with no addresses still yields 11004 and does not fall through to 11001. I'll read those spots closely after formatting. Any other files the formatter touches probably need the same care wherever a brace-less body is rewrapped.

Since behaviour is meant to be identical, the test is that everything builds and the existing checks pass unchanged. The resolver error codes, the timeout path that sets LastError to 10060, and the Raw versus System path selection in Check should behave exactly as before. Running the formatter a second time should produce no further edits. That pins down that the style is stable.